When a config header is exported, every option's SaveCfg is searched as a pattern, whatever its length. Reading already ignores a SaveCfg longer than 79 bytes. Exporting should do the same: leave such defines untouched, so that a round trip through a header gives consistent results.

Right now ExportConfigHeader builds OptionPattern(item.SaveCfg) for every item that has a value and runs PatchDefine on it. Reading now skips any SaveCfg that fails IsUsableSaveCfg. Per the reading test, that means more than 79 bytes, where a multibyte name counts by its bytes. The reason is that searching long patterns, for example backtracking ones, can take too long. If export keeps searching them, the two directions disagree. A long name would be written on export but never read back, and export would still run patterns that reading refuses.

The fix is to guard the PatchDefine call with the same IsUsableSaveCfg check. I'm not adding a separate length test, because one predicate keeps reading and exporting in step. The range and choice checks still run before the guard. The test in this file should pin the exact boundary. A name of 79 bytes is patched from 1 to 5, and a name of 80 bytes keeps its template value of 1.